This soak-run tool does not match the project's automatic source formatting. Its option parsing puts each `if`/`else` branch on one line. The usage message call and the final summary `printf` are wrapped by hand in a way the formatter would redo. So a formatting check flags the file, and every later edit brings unrelated whitespace churn with it. I want the file laid out exactly as the formatter produces it, with no change in behaviour: same options, same usage text, same summary line, same exit codes.

Right now `ParseOptions` walks the arguments in pairs and matches each name in a chain of one-line `if (name == "--seconds") ...; else if ...` statements. It ends with `else return false`. In `main`, the usage `fprintf` starts its format string on the call line and splits it over two adjacent literals. The closing summary `printf` crams a nested conditional (`!judged ? ... : flat ? "flat" : "GREW"`) into its last argument line. None of this is wrong. It just isn't what the formatter emits, so the file keeps failing the check and picks up noise whenever someone touches it.

I'm applying the formatter's output instead of hand-tweaking the spots it dislikes or fencing them off with formatter-disable comments. Disabling would leave islands that drift again. Hand edits would not reliably match what the tool produces, so the check would keep failing. The same pass runs across other sources: the font measuring and drawing code, the WAV reader and seam measure, the letterbox helper and the render test helpers. That keeps the whole tree consistent. I'll accept the formatter's occasional awkward result, such as the TGA header array spread one element per line, rather than special-casing it.

The thing to watch is that only whitespace and line breaks move. Each option branch keeps its exact conversion: `atof` for seconds, `atoi` for the integer ones, `strtoul` cast to `unsigned` for the seed. The `else return false` fallback and the `argc % 2 == 1` result stay the same. The usage string is still two adjacent literals, so the concatenated text is unchanged. The nested conditional keeps its right-to-left grouping, so "too few rounds to judge", "flat" and "GREW" are chosen exactly as before. The return expression combining `flat` and the GL error count is untouched.

To confirm it, I'll check that the file builds cleanly and that running the formatter again leaves it unchanged. Running the tool with and without arguments should give the same usage message, the same output shape and the same exit codes as before.